With steady detection on, fast rolls lose notes. When taps come about 60 ms apart, the next tap often rises while the last one is still ringing. The detector is still waiting for the envelope to fall back before it re-arms, so the tap never triggers. A crossing that steady detection rejects, such as a keystroke or a small desk shake, also blocks any real tap that follows it for a while. Every tap in a roll should trigger even when it lands on the previous tap's tail. Rejecting a crossing should never cost a later genuine hit. With steady detection off, behaviour must not change.

Today `stepTrigger` accepts a crossing only while `armed`. After a trigger, it re-arms only once the envelope drops below half the threshold or `timeoutT` (0.15 s) passes. A roll's taps arrive faster than that, and their ringing keeps the envelope up, so the second and later taps fall into the disarmed gap. `admitsCrossing` makes this worse. For any veto other than `slowRise`, it clears `armed` and zeroes `sinceTrigger`, treating the rejected event as if it had fired. A keystroke just before a tap then blinds the detector to the tap. That disarm exists so a vetoed event cannot trigger later in its rise. Steady detection is being reworked to judge each event against the envelope's lift over a short window and the last hit, with the new `observe(envelope, threshold)`. So the veto verdict can stand on its own, and `admitsCrossing` can simply report whether the verdict is `admitted`. I still need to confirm that `judge` does not later admit the same event it vetoed.

For the roll problem I want a retrigger path that is used only when steady detection is on. Once `sinceTrigger` reaches a short gap, about 30 ms, a crossing may trigger without re-arming. That gap is past a tap's own push, its rebound and the envelope's averaging, but under the fastest roll spacing. I prefer this to lowering the re-arm level or shortening `timeoutT`, because those would also change the plain detector. Steady detection already weighs each crossing against the previous hit, so it can police ringing that crosses again. The gap is rounded from seconds at `setRate`. If an unarmed crossing on this path is rejected, the code falls through to the normal re-arm check. If it is admitted, the code returns right after opening the peak window, as before.

With steady off, the branch reduces to the old `armed`-only logic, and that equivalence needs to hold exactly. Tests should cover four things: a 60 ms roll with overlapping ringing triggers on every tap; a vetoed small event just before a tap does not stop it; no double trigger comes from a tap's own rebound inside the gap; and steady-off output matches the old output sample for sample.